The widget benchmarks and the symbol-atlas benchmark each carry their own copy of the same main() startup sequence. Only the Qt application class differs between them. That copying makes the startup easy to let drift. I want one shared way to start a Qt-based benchmark, with each main() naming just the application type it needs.

Today this main() does the same work as the symbol-atlas one. It restarts on the huge-page heap and sets QT_QPA_PLATFORM to offscreen when it is empty. It builds the application, initialises Google Benchmark, and returns 1 on unrecognised arguments. It records heap_on_huge_pages as custom context, then runs and shuts down. The only real difference is QApplication here versus QGuiApplication for the atlas, which needs a GUI font database but no widgets. The comment on the atlas main even calls its version "otherwise as the shared benchmark main", so the copy is a known duplicate.

I'll add a small header-only helper, templated on the application class, so each main() becomes a single return call. A template fits better than a runtime flag, because the caller picks the type and the QApplication dependency stays in the widget benchmarks. The order matters and must be kept. The heap restart comes first, the platform variable is set before the application is constructed, and the application outlives RunSpecifiedBenchmarks. The unknown-argument exit code of 1 stays. I'll trim the atlas comment and check whether other benchmark mains should use the helper too. A test should confirm that both binaries still run offscreen and still report heap_on_huge_pages.